The simulated sensor behaves less like a conforming Modbus slave, and less like a real sensor, than our client tests need. A read or function-16 write whose range runs past 0xFFFF gets exception 03 where the specification calls for 02. Very short requests with a valid CRC, such as a four-byte function 7, are probably not answered with exception 01 at all. The exception 01 note also hides which function was refused. Every read returns exactly the stored readings, so there is no way to test averaging or filtering against realistic, repeatable jitter. Seeded per-unit Gaussian noise is wanted.

Today `readRegisters` and `writeMultiple` fold the range check into the count check. A start plus count above 0x10000 lands in the same IllegalDataValue branch as a bad count, and the note only talks about the number of registers and, for writes, bytes. The Modbus specification answers a range that is not all there with IllegalDataAddress. So I split the check. Counts outside 1..125 for reads, and outside 1..123 or a byte count other than twice the count for writes, keep exception 03. A range running past the end gets 02, with a note giving the start in hex and the count. I name the bound `registerSpace` rather than repeating 0x10000.

`modbusMinimumSize` is 8, which is a full read request. Its use is probably a length guard in front of the function dispatch, so a valid four-byte request for a function we do not serve never reaches the IllegalFunction branch. The smallest RTU frame is address, function and two CRC bytes, so the minimum becomes 4. I still need to check that every function handler reads only bytes that its own function guarantees, because a short frame for function 3, 6 or 16 must not slip through to `wordAt` at offsets it lacks. The IllegalFunction note should also say which function it refused, using `byteAt(frame, 1)`.

For noise, I keep the stored readings untouched and hold per-unit offsets beside them in `noiseNow_`. A Gaussian draw per unit and per value is scaled by that unit's standard deviation. PM2.5 and PM10 are stored in tenths, so their scale is ten times sd; PM100 gets sd as is. Each value is rounded with `lround`. Every place that now reads `readings_.units` directly in `measurement` goes through a `unitMeasurement` helper. That helper adds the offset and clamps to 0..0xFFFF, so a large negative draw cannot wrap. The per-object answer and the all-unit average both see the noisy values, which means the average is taken over noisy numbers. Adding the noise into the stored readings instead would make it accumulate and would mix with the random walk, so I do not do that.

The Gaussian comes from Box-Muller over the model's own seeded `QRandomGenerator`. I use 1 − generateDouble for the first uniform so it lies in (0, 1] and the log never sees zero. `setUnitNoise` stores the settings, reseeds the generator and zeroes the offsets, so a run repeats read by read. Units whose sd is zero or below are skipped and keep zero offsets.

Noise is drawn at the same moment the random walk steps: once per read that touches any measurement register. Today the scan over the address range only runs when the random walk is on. I make the scan unconditional. Inside it, the walk steps first if enabled, then fresh noise is drawn, then the loop breaks. The offsets hold between such reads, so a read of settings registers sees the same measurements as the last measurement read. The header comment has to describe the noise, the 02/03 split and the exception-01 behaviour. The option parser needs a way to set sd and seed, bounded by a maximum.

Tests should pin down several behaviours. A function-4 request to unit 1 and a four-byte function-7 request each get exception 01. Reads and writes past 0xFFFF get 02, while bad counts still get 03. Noise with a fixed seed gives the same sequence on every run, is spread around the stored value with roughly the requested deviation, and never leaves 0..65535. Units with no noise read exactly their stored values.